Quake II maps keep their textures as separate .wal entries elsewhere in the same archive, so a map's pictures come up empty today. Both exporting a map's pictures from the command line and previewing a map should list each texture the map names and show it from the archive.

Today the picture output, TPictureOutput, only carries the tell, kept and stop callbacks. WriteEntryPictures therefore lists and decodes parts from the entry's own bytes alone. A Quake II .bsp names its textures, but their pixels sit in other entries of the pak, and nothing here can reach them. The parts code needs some way to ask for another entry by name, and I only need to read as much as it asks for. The texture header alone is enough for sizes, which keeps listing cheap. So I give the output a TEntryLookup field that may be empty, and I add ArchiveLookup, which builds one over a locked archive and its index.

ArchiveLookup finds the first entry with the name, checks its bounds against the archive size, and reads only the head, clamped to both most and FileLength. It still reports the full position and length. It captures the archive and entries by reference, so the caller has to keep both alive for as long as the output is used. The preview builds its own lookup that honours its read limit. A test should cover a present texture and a missing one, which gets "Not in the archive", and should check that only the head is read.